The run window offers a preview button after the video has been made, but for the high-quality SVCD choice a preview is of no use, and the button still appears. The run should take the video kind chosen in the wizard into account: it should hide the preview for the high-quality SVCD and show it for every other kind. This should hold whichever kind was chosen before, even when the same window is reused for several runs in a row. I also want a test that drives the real wizard and a real slideshow run through each kind and pins down this behaviour.

Today `TDVDForm::MakeVideo` calls `VideoBitBtn->setVisible(true)` at the start of every run and never looks at what the user picked in the video wizard. So the preview button is offered for every kind, including the high-quality SVCD, which is `NanoSVCDRadioButton` in `TDVDWizardForm`. The run simply has no path to the wizard's choice at the moment it decides on the button.

The obvious source of that choice is the global `DVDWizardForm`, and the running program only ever has that one. Tests, however, build their own wizard in the fixture, so reading only the global would leave the behaviour untestable, or would test the wrong object. I give `TDVDForm` a pointer to the wizard it should consult and fall back to the global when that pointer is null. The fixture probably has to hand its own wizard to the run; I need to check that it does. The check has to guard against a null wizard and a null radio button, because the run can start without any wizard at all. I keep the existing unconditional `setVisible(true)` and hide the button afterwards, rather than setting it once. That way each run starts fresh, and a reused run window does not carry over the previous kind's state. While I am in this class I am also adding a line observer that `WriteLog` calls before it writes anything, so the benchmark can time the phases. It is independent of the preview.

The test has to exercise the real path: click a radio button, click `WeiterBitBtn`, and let `StartRun` call `MakeVideo` directly. To keep the run small and fast, I set up a temporary archive with one generated JPEG and a `Pictures.ini` entry, with no music, `EncoderPresent` false, transitions off, and one second per picture. The run must not fail. The window must be visible and `CloseBitBtn` enabled when it ends. Clicking close must hide the window, and the closing hint is answered by the fixture's prompter.

The sequence of cases matters. It starts with the high-quality SVCD and then switches to others. It comes back to the high-quality SVCD right after plain SVCD, so a button left visible from the previous run would be caught, and it ends with VCD to show that the button reappears. I use `SCOPED_TRACE` with the button's object name so a failure names the kind.

Finally, the prompter must have collected no messages at all, so that any unexpected warning during the five runs shows up in the failure output.